A model trained on a colour variant of the image does not record which colour space it used. Classification therefore cannot convert a new scene the same way before extracting features. The model metadata should record the colour space when one was used, and reading a model should reject a colour space entry that is malformed.

At present, ComposeModel writes only "algorithm_name", "classes", "colors", "feature_extraction_parameters" and "window_size" into the metadata. ReadModelFile checks those same keys and nothing else. The model file has no place to say that training ran on a transformed image, so a later run cannot repeat the transformation. I am adding a trailing colorSpace parameter with an empty default. Existing callers keep compiling, and grey or plain RGB training writes no key at all. That keeps older model files valid: on reading, "color_space" stays optional, and I only reject it when it exists but is not a string.

The training code that knows the variant must pass its module name through. That caller still needs a look, as does the classifier side that consumes the key. A value that is a string but names an unknown space, such as "LAB", probably has to be rejected where the space is resolved, not in ReadModelFile. A test should pin down three things: a model with a non-string "color_space" is refused, an unknown name is rejected, and a model without the key still loads.